Reading and saving archive configurations misbehaves in several ways. A member larger than a fixed size limit is refused, even though the machine has memory for it. Room for a member is set aside at the size its header claims, so a header that lies can force a huge allocation. A member whose length does not fit a long gets a truncated length. If a save runs out of memory partway, the archive is still closed and written, so a cut-short configuration replaces the good one. Wanted: no arbitrary size limit, memory that grows only with real data, honest lengths, and a failed save that leaves the file as it was.

Today every read of a member goes through StatWithinCap. It refuses any entry whose stated size is above kMaxMemberBytes, which is 1 << 30 and lives in the shared header. ReadEntry then reserves the stated size up front and appends chunks while the total stays under the same cap. That gives two problems. A genuine member larger than the cap can never be read. And a header that states a large size, while staying under the cap, still makes us allocate all of it before a single byte has been inflated. The cap stands in for a real limit that memory already enforces, and it costs legitimate files.

I'd rather bound each read by what the entry itself states. StatMember only fills the stat. In ReadEntry the bound becomes the stated size, or UINT64_MAX when the entry has no size. The reserve goes away, so the string grows only as zip_fread yields bytes. Inflating past the stated size refuses the member, where before only passing the cap did, with a trace that names the stated size. A std::bad_alloc still ends in the same refusal. The refused buffer is released by swapping with an empty string, not by assigning one, so the block is certainly freed. Discard frees archiveBytes_ the same way. The comment on OpenMemberStream should say the stream never goes beyond the stated size. I still need to check that its read path really holds that without the cap.

GetFileLength casts memberSize_ to long, and long is 32 bits on Windows. Now that large members are allowed, a size above LONG_MAX would silently turn into a wrong length. I'll return E_FAIL with *length left at 0 and trace it. Such a member can still be read in pieces through the stream, so failing the length does not lock anyone out of the data.

On the write side, the caller's SaveArchive ran WriteNode and then always called CloseArchive. A member cut short by an out-of-memory error therefore replaced the good one in the file. The caller needs a way to close without writing. I'll add DiscardArchive to IZlibObj, after get_MemberName so the vtable stays in order, and register it at dispatch id 13. It returns E_FAIL when no archive is open. Otherwise it drops the current member and calls Discard, which discards the libzip archive and frees the buffers. SaveArchive then catches bad_alloc around WriteNode and discards on any failure. CloseArchive itself can also hit bad_alloc inside ReplaceFileContent. I'll catch that there, trace it, and report failure rather than let an exception cross the COM boundary.

Removing kMaxMemberBytes from the header means every other user of it has to go. The config loader is probably one of them, since it also drops its slack constant and reads plain files in pieces. I'll search the project for the name before building.

Tests should pin down several things. A member whose inflated data runs past its stated size is refused and leaves no buffer behind. A member that states a large size but holds little data reads without a large allocation. An entry with no size still reads fully. GetFileLength above LONG_MAX gives E_FAIL and a length of 0. DiscardArchive with nothing open gives E_FAIL, and after writes it leaves the file byte for byte unchanged. A save forced to fail inside WriteNode keeps the previous archive intact.